When writing a checksum list, an interrupted run (a killed process, a power loss) leaves a hidden temporary file beside the destination, and nothing ever removes it. These leftovers pile up in users' folders. Separately, if the folder cannot be flushed after the finished list is renamed into place, the write still reports success, even though the new name may not survive a crash. The manifest writer should clean up leftovers from dead writers without touching another live writer's file. It should also report a failed folder flush the same way the program's other file writers do.

Today `WriteManifestToFileContext` builds its own temporary name from 16 random bytes between `kManifestTempPrefix` and `kManifestTempSuffix`. It opens that name exclusively beneath the destination folder with mode 0600, fills it through `FillTemporary`, and renames it over the target. On failure it unlinks the temporary name. That covers every path the process survives, but not one where it dies mid-write, so the file stays for good. After a successful rename it calls `dir->Sync()` and discards the result, which turns a real durability failure into a silent success.

Sweeping files that match the prefix and suffix is not enough on its own. Another process may be writing a manifest into the same folder right now, and its temporary file looks identical. The evidence exporter and the general atomic writer have the same problem and each carries a copy of this name generator. So I am moving all three onto a shared safeio temp-file facility. It creates the temporary file without following links and without overwriting, and it holds an exclusive open-file-description lock for the writer's lifetime. A stale-file sweep can then remove only names of the program's own families whose lock nobody holds. Here that means calling `safeio::RemoveStaleTemps(*dir)` before creating, then `safeio::CreateTemp` with `kManifestTemp` and 0600. After that, `FillTemporary`, the rename and the unlink all use `temp->name` and `temp->file`. Because `temp` stays in scope until the function returns, the lock lasts through the rename and the clean-up unlink. The local `TempName` and the `base/random.h` include go away.

For the post-rename flush I call `safeio::FlushAfterRename(*dir, output.string())` and return its error when it fails. That matches the shared answer the other writers give, instead of another ad hoc choice. One edge: when the flush fails, that error wins over any unreadable-entries report from `AsStatus`. That seems right, since the durability of the list itself is in question. The evidence exporter and `WriteInFolder` need the same rewiring, and the default temp-name hook needs to point at the output family.

Tests should pin down four things. A leftover manifest temp with no live holder is removed on the next write. A temp file still locked by another writer survives. Unrelated dot-files in the folder are untouched. A failing folder flush after the rename comes back as an error rather than success.